When an ODBC connection is refused, the error the user sees should be the server's own message, such as an Oracle "ORA-12541: TNS:no listener" line. It should not carry the driver manager's and driver's bracketed vendor/component prefixes in front of it. Today the tests only check that some fragment of the text appears, so the prefixes could pass through unnoticed.

Right now the recording test driver refuses every connect with the bare word "recorded", and the test only checks that ConnectError for RECDSN and RECDRV contains that word. That says nothing about how we present a real driver's diagnostic. Real Oracle drivers report errors as "[vendor][component]ORA-nnnnn: ...", and users should see only the server's part. So the recorder needs to give a realistic message, "[Velmo][Recorder]ORA-12541: TNS:no listener (recorded)". The test should then require the exact text "ORA-12541: TNS:no listener (recorded)", with the leading bracketed tags gone. It should do this through both paths, SQLConnect for the DSN-only string and SQLDriverConnect for the full string.

An exact equality check is the point. A find() check would still pass if the tags leaked through. The error-reporting code probably needs to strip leading bracketed groups from the diagnostic text. It should stop at the first non-bracket character, so that brackets or text later in the server message survive; the trailing "(recorded)" shows that. The recorded connection strings stay as they are, so the FileText assertions don't change.